Deeply nested XML can stall us for minutes. The DOM parser's cost grows with the square of the nesting depth. Documents we read from outside come in through several paths: editor or page messages, host-link commands, project files, scene tables and device descriptor files. A document nested tens of thousands of levels deep is accepted today and ties up the process while the tree is built. Every parse of outside input should refuse such a document quickly and return an empty result, the same as for malformed XML. Normal documents must still parse.

Right now domFromBytes hands the bytes straight to QDomDocument::setContent with namespace processing off and returns an empty document if that fails. The two domFromReceived overloads go through parsedWithoutDoctype. That function runs a QXmlStreamReader over the prolog and stops at the first element or invalid token. It refuses the document only if it finds a DTD. loadDescriptorDocument calls setContent directly. None of these paths looks at depth, so a 100k-deep page frame or host-link document reaches the DOM builder and costs quadratic time.

I'll turn the prolog check into one full token pass. It counts depth on StartElement and EndElement and refuses once the depth goes past a cap. I'll make the cap a public constant, maxXmlDepth = 256, far deeper than anything we really read. The doctype refusal becomes a flag on the same pass, so received documents still reject a DTD and domFromBytes does not. A stream reader costs linear time and builds nothing, so one pass is cheap next to the DOM. If the scan hits Invalid, I return "parse" and leave the decision to setContent. Malformed text then still fails the same way as before, and I don't repeat the well-formedness rules. An unclosed deep document never reaches Invalid before depth trips, so it is refused too. Namespace processing is off in the scan as well, to match setContent. loadDescriptorDocument should route through domFromBytes, so descriptor files get the cap too.

Tests should cover a normal document, exactly maxXmlDepth (parses), one past it, text between the tags, and unclosed and realistic deep shapes. Each case should run through domFromBytes, both domFromReceived overloads and loadDescriptorDocument.